Screen readers and UI automation get nothing useful from the toolkit's scroll bars. They cannot tell a vertical bar from a horizontal one, and they cannot read how far the content is scrolled. Scroll bars should expose a direction-based name and their current position.

Controls are becoming accessible nodes. The ExControl defaults report a CLIENT role, a name set only by the application, and the base states, so a scroll bar today is an unnamed client element with no value. ExScrollBar already knows everything needed: orientation_, position_, minimum_ and maximum_. So I override AccRole to return ROLE_SYSTEM_SCROLLBAR in the header and implement AccName and AccValue in the .cpp after the paint and timer code.

For the name I go through GivenNameOr, the same way buttons, labels and menu items do. A name the application sets wins, and otherwise the fallback is "垂直滚动条" or "水平滚动条", chosen by orientation_ == kScrollVertical. That matches the Chinese names the caption buttons use. For the value I call the shared ScrollPercentValue helper instead of formatting a percentage here. It returns std::optional, so I expect it covers a degenerate range where maximum equals minimum; that still needs a look. Tests should check both default names, that a given name overrides them, and the percentage at the minimum, maximum and midpoint positions.